The list-writing benchmark no longer measures what a bid actually pays for keeping the list on disk. The list now hands its writes to a writer and they reach the disk later. A single timing around the whole write therefore mixes two costs: how long the window's thread is held, and how long the write takes to land. Both are wanted separately, along with the first write after the list is opened from its file and the bare cost of writing the same bytes. Lists of 50,000 entries must also be covered, with bids starting clean of earlier writes.

Today `oneWrite` builds an `AuctionList` and appends 100 or 10,000 rows. In each iteration it toggles the last entry's `SnipeDone` cell and calls `keep` with `Changed` and then `WriteNow`, all under the benchmark's own wall-clock timing. The bid rig appends its rows to the auction list or the bare list and goes straight to ticking. Nothing makes the list's records the way the window does after it paints, and nothing waits for a previous bid's write before the next bid starts.

Now that the list passes its write to a writer, with `flush` available to wait until it is synced and renamed, that timing no longer means one thing. The loop measures the hand-over, and the disk work of one iteration can spill into the next. I want two figures from each write. The first is the time the calling thread is held, from just before `setCell` to just after `keep(WriteNow)`. The second is the time until `flush` returns, which is when the write is on disk. I will switch to manual time and report the held time as the iteration time, so the benchmark's headline is the window-thread cost. Counters will carry the median held time, the maximum held time and the median on-disk time. The maximum matters because a single long stall delays a bid even when the median looks fine.

The cheap path probably depends on records the window prepares after its first paint. So the very first write after opening may cost more, and the first snipe of a run would pay for it. I will give `oneWrite` a `first` flag. With it set, every iteration builds a fresh `AuctionList`, calls `open` on it and then `prepareRecords`, so each timed write is the first of its run. The list is saved once before the loop so the file exists to open. The opening itself happens before `start` is taken, so it stays out of both figures. Opening 50,000 rows is slow, so this variant runs 10 iterations where the plain one runs 30.

To judge the on-disk figure I need a floor. `writeAuctionList` of the same rows goes through `writeWholeFile` on the calling thread to a separate path, `floor.data`, under the test environment. That is the same sync and rename with none of the model's work. Calling `save` instead would include the model, so it would not be a floor. This brings in `core/AuctionListFile.h` and `platform/Files.h`, plus `<algorithm>` for `max_element`.

In the rig, when it drives the auction list, I will call `prepareRecords` after `appendRows`, as the window does. `runBid` will call the rig's `flush` just before taking `start`, so the previous bid's write is already on disk, as it would be long before a real next bid. For the bare list `flush` does nothing. Every benchmark group gains 50,000 rows, and the file's opening comment will say so and describe the new write figures.

Some edge cases need care. The maximum must guard against an empty vector. Toggling `done` keeps each write a real change of content. The trailing `sendPostedEvents` stays. These figures are reports, not assertions. Correctness belongs in the list-keeping tests: after `flush`, the file must equal `writeAuctionList` of the rows, including for a list just opened from an unusual file. That is probably already covered alongside this change, but it still needs a look. Reading the results, I expect the held time to sit well under the on-disk time, and the on-disk time to stay near the floor.